The test rig always runs its private audio server with one kind of sink, a null sink. That makes it impossible to measure Velune on sinks like the ones players actually have: a sink that suspends when idle, or sound moving between sinks. The rig needs to start with a chosen kind of sink and to switch to another mid-run, always with a working recording, so the benchmark can cover those events.

Today the Rig constructor builds an AudioServer from the working directory and config_.server alone, then makes a Recorder of it. restartAudioServer drops the recorder, restarts the server and makes a new Recorder the same way. Nothing says which sink the server carries. I'm adding a sink kind to RigConfig, defaulting to Null, and passing it to AudioServer. A new useSink swaps sinks mid-run. It does nothing when the server already has that sink. Otherwise it drops the recorder and the server, in that order because the recorder holds a reference to the server, then builds both again.

Recording has to start in three places, so I'm moving it into one private startRecording. In it, the ordering matters for SuspendOnIdle. A suspended sink sends nothing, so the Recorder could never find its origin. The server therefore has to stay awake until the Recorder is constructed, and only then do I call suspendWhenIdle. If that returns false I throw, rather than measure with a sink that never suspends. In the constructor the existing catch already resets the recorder, so a throw there probably unwinds cleanly, but that path still needs a look. A test should check that useSink with the current sink keeps the same recording, that switching restarts indices, and that a suspend-on-idle rig still records after it suspends.